The program is meant to be fully Dutch, yet the test that checks this only looks at the first entry of two standard edit menus (the "Tasc" text box and the "Tbestand" line). Qt builds many other menus and texts for us that nobody checks: the scroll bar menus of the text areas and the file and directory lists in the open dialog, the message box and its button, and the control-character submenu Qt adds where a right-to-left input language is installed. Any of these can show English without a test failing. I want a test that proves every such menu is in Dutch.

Today `contextMenusInDutch` calls `createStandardContextMenu()` on `Tasc` and `Tbestand` and compares only the first action's text, cut at the tab, with "&Ongedaan maken". That proves a single string was translated. It says nothing about the other entries, about submenus, or about menus that Qt builds outside `createStandardContextMenu`, such as the one a scroll bar opens on a right click. Those come from other Qt contexts (QScrollBar, QUnicodeControlCharacterMenu and so on), and any of them can fall through to English unnoticed.

Checking every entry against a list of expected Dutch strings would be brittle and would have to follow each Qt release. I would rather hear about misses at the source. Qt asks its installed translators in turn, most recently installed first, and stops at the first that gives a non-empty answer. So a translator installed before the program's own translations is asked only for texts that none of those have. I install a recording `QTranslator` subclass first in `initTestCase`, before `prepare()`. It returns an empty string and reports `isEmpty()` as false so Qt does not skip it. It keeps "context: text" in a mutable list. An empty list after opening a menu means every text had a Dutch answer. The order depends on `prepare()` installing the real translators after this one, which I still need to confirm.

To open a menu the way a user does, I send a `QContextMenuEvent` to the widget. Qt's handlers usually call `exec()`, which blocks, so I poll with a `QTimer` every 10 ms. When `activePopupWidget()` is a `QMenu`, I collect the texts of its non-separator actions, go into submenus recursively, stop the timer and close the menu. The event then returns and the helper hands back the entries. An empty result means no menu opened, which the test flags. An empty entry text points to a missing translation that came back as nothing, so I check for that as well.

The test becomes data-driven: `Tbestand`, `Tasc`, `Ttekst`, the upright and lying scroll bars of `Tasc` and the upright one of `Ttekst`, the same for `Dir1` and `File1` in a shown `fOpen` chooser, the message box's label, and right-to-left input. A name is first looked up with `control()` and, failing that, in the chooser. For a `QAbstractScrollArea` the suffix picks the vertical or horizontal scroll bar, and otherwise the viewport, since that is where the right click really lands. For "message" I build a `Warning` with the form as parent and right-click its `qt_msgbox_label`. I also check that the OK button reads "OK", which is the same in Dutch, so the button text is pinned down too. The recorder is cleared before each row so that earlier setup does not leak in.

The right-to-left row covers Qt's control-character submenu, which appears only when `QStyleHints::useRtlExtensions()` is true. Where it is false, I skip with a message saying why rather than pass silently. Where it is true, I right-click `Tbestand` and expect more than 20 entries, as proof that the submenu was actually read and not just the plain edit menu.

Other files probably need work too. `Warning` has to be reachable from `viewer/warning.h`. The Dutch translation files have to supply the scroll bar, message box and control-character texts, or this test will list them. I also need to check that `control()` returns null for an unknown name rather than failing, so that the fallback to the chooser works.